Playing a QuakeWorld demo with Debian's packaged ezQuake fails. The launcher stages the demo and its play script in an id1 folder under ~/.config/ezquake, and that id1 is a link to read-only data. ezQuake itself also searches its own home folder, ~/.ezquake, directly, with no game folder below it. The staged files should land where the client actually looks, so the demo plays without an error.

Right now LaunchQuakeWorld gets a StagingPlace from ChooseStagingPlace and builds the script and demo paths as place.root plus "\id1\qwd_play.cfg" and "\id1\tempdemo.qwd". It does the same for a second client installation. When it decides whether the client needs its own copies, it compares the two roots. That assumes every engine reads from an id1 below its base. ezQuake searches its home folder flat, so the files have to go straight into ~/.ezquake. I am changing the ezquake rules to point there and to mark them flat. ChooseStagingPlace then picks the right final folder: the user folder itself for a flat engine, user plus game otherwise, and the installation's own game folder when that is writable. It now returns this folder as a third field.

The launcher should stop joining "\id1" itself and use place.folder and clientPlace.folder directly. Otherwise the flat case would still get id1 added. The test for whether the two places are the same should compare the folders, not the roots. Two flat engines sharing ~/.ezquake then correctly skip the copy. A flat engine and an id1-style engine with the same root would no longer count as the same place. Locking stays on place.root, because it covers the whole per-user tree. The test should run /usr/games/ezquake from a read-only folder. It should check that both files sit in /home/u/.ezquake while the program runs and that the demo is cleaned up afterwards, that StagesIn names that folder, and that no message appears.